Several comments in the renderer's tile-drawing code no longer describe what the code does, and they mislead anyone reading it. One still speaks of "bands" where the code now works in tiles. The explanation of interpolating values over w sits above the wrong function. The note on 1/depth says the function returns a step it does not return. The shading loop talks about runs of the same triangle when the runs are per primitive. The comments should be brought in line with the current behaviour. No behaviour should change.

The comment on FPreparedPrimitive says its triangles are set up once "for every band", but drawing now goes through DrawTile and FTileRect, so "tile" is the right word. The block that explains the values over w, the 1/w in PixelDepth and stepping the planes along a row sits above NeedsValue, a small predicate that picks which values the inputs need. It belongs on InterpolateOverW, which takes Inputs and by its signature only fills what those inputs ask for. I move the block there and add that qualification rather than write a second description.

NearnessAt's comment promises 1/depth "and its step to the right". The function returns only one float, computed from PlaneX[0], PlaneY[0] and PlaneC[0]. Callers probably step by PlaneX[0] themselves. So the comment should give the single return value and point to PlaneX[0] as the step, not hint at a second output. In DrawTile the comment says rows are shaded in runs of pixels showing "the same triangle". I change this to "one primitive", on the inference that the runs are per primitive, which fits the per-primitive prepared materials. Before settling the wording I still need to check the run-splitting logic further down in DrawTile.

Everything here is a comment edit, so compiled output should not change. No test is needed beyond confirming the build and the existing image comparisons still pass. Other files may carry the same "band" wording and may get similar touch-ups, but I don't treat that as a reason to widen this edit. I also leave NeedsValue's own one-line comment as it is, since it already describes that function correctly.